The unit tests wrap almost every string in QStringLiteral: registry stat names, mount points, file names under a temporary directory, expected error text, widget object names. These are short ASCII literals, and the wrapping makes assertions wrap across several lines and hard to scan. Some tests already pass plain literals, such as the registry lookups in the settings dialog test, so the style is also inconsistent. I want the test sources to use plain string literals wherever a QString is expected. The tests should check exactly what they check today, just in a shorter and uniform style.

In this test file, the anonymous namespace builds its stat-name constants (kStatData, kStart, kStop, kCpu, kFaults) from QStringLiteral, and dataPath joins the environment directory with another QStringLiteral. Each test method does the same thing for arguments and expectations: dir.filePath("stat"), the case-insensitivity check in cpuCollection, the nonexistent proc root, the list of expected mount points in mountTable, and the drive paths in realDrives. The case-insensitivity QCOMPARE spans three lines only because of the wrappers, and the expected mount list spans three.

None of these strings needs compile-time QString construction. They are ASCII and used only in tests where speed does not matter. Implicit conversion from const char* to QString gives the same value, and the backslashes in names like "PerfStats\\StatData" are escaped the same way either way. So I want plain literals throughout this file. The sampler, schedule-file and settings-dialog tests need the same treatment so the suite reads as one style. The settings dialog test already mixes the two styles, which shows that plain literals compile there.

I could switch to the u"..."_s suffix or QLatin1String instead, but both still add noise at every call site, and the goal is shorter lines. Plain literals rely on implicit const char* to QString conversion. That conversion is only available if the test targets do not define QT_NO_CAST_FROM_ASCII, so I still need to check the build configuration for the test targets. I am leaving the production sources alone and only touching tests.

A few spots need care. QCOMPARE(info.defaultDrive(), "/") and QCOMPARE(perf.reads.last(), "PerfStats\\StopStat|KERNEL\\CPUUsage") compare a QString with a char array. That probably resolves through QTest's mixed-type comparison, but I need to confirm it compiles and prints sensible values on failure. Initializer lists such as QStringList{"/data"} and the `want` list convert each element. Expressions like "cannot read " + aside and m_path + ".rejected" use QString's operator+ with const char*, so the results are identical. The lines that already wrap QStringLiteral inside QStringList({...}) stay valid when written with plain literals. qEnvironmentVariable returns a QString, so the concatenation in dataPath still produces a QString.

The global QString constants now convert at static initialisation rather than at compile time. In a test binary this makes no practical difference, and the values are the same.

No test gains or loses an assertion. What I want to confirm is that every affected test still compiles and passes with the same expected values: the CPU percentages of 10 and 100, the -1 results for unknown names and missing files, the mount list including "/media/usb stick", the ".rejected" path handling, and the exact reads the sampler records.